The log message handler appends to its dated log file by opening whatever is at that path. If a FIFO or a symbolic link sits where the log file should be, the thread that logs can block on it or write somewhere it should not. The log's directory is also created with default permissions. Logging should only ever append to an ordinary file and never stall the calling thread. Its folder should be created private to the user.

Today messageHandler builds a QFile from filePath(when). If the file does not exist, it creates the parent directory with QDir().mkpath. It then opens the path for WriteOnly, Append and Text and writes one line. A plain open follows links and, on a FIFO, waits for a reader, so any thread that calls qDebug can hang inside the handler. The other file writers in the project are moving onto the shared LocalFiles helpers: SafeFile now checks mayWrite and calls makePrivatePath, and the Kestrel store calls makePrivatePath as well. I want logging on that same footing rather than adding its own lstat and O_NONBLOCK logic here.

So I keep the existence check, create the folder with LocalFiles::makePrivatePath, and hand the UTF-8 line to LocalFiles::appendToRegularFile. A line that cannot be placed in a regular file is dropped. Losing it is better than blocking, and the handler has nowhere to report that anyway. The line is still written in one call, so concurrent threads don't interleave within a line. The t_inHandler guard stays around the work. The QDir and QFile includes go away. A test should create a FIFO at the day's log path, log a message, and confirm the call returns.